Exporting a list to a workbook is slow. Every cell write converts its GBK text to UTF-8 and copies it, even when the text is plain ASCII, and the same column titles are converted again and written again for every row. The export should stop paying for this: ASCII text should reach the workbook without an extra copy, a text already converted a moment ago should not be converted again, and a cell that already holds the exact text or number format being written should be left alone. What ends up in the workbook must stay exactly the same.

Today `ToUtf8` returns a fresh `std::string` every time. For ASCII input that is a plain copy, and for anything else it is a full `rt::GbkToUtf8` call. A cell value reaches the workbook through `FromUnit`, which turns the bytes into an `engine::PropertyValue` with `ToUtf8`. The general switch in `changeProperty` then calls `setText` with that result. `selectRange` also calls `ToUtf8` on both range ends each time. The export writes its title row again for every list row, so the same few non-ASCII titles go through the converter over and over, and every ASCII cell is copied for nothing.

I want a conversion that hands back a `std::string_view`. For ASCII it is simply the input. Otherwise it is the converted text placed in a buffer the caller supplies. `ToUtf8` keeps its signature and builds its result from this, so existing callers behave as before. Behind it sits a small cache of the last eight distinct conversions, filled round-robin and searched linearly. The notes say the converters are per thread, so the cache is `thread_local` as well. I prefer this to an unbounded map, which would grow with every distinct cell text. I also prefer it to a cache owned by the workbook object, because that would tie a conversion detail to one caller when `selectRange` and the cell writes share the same need.

I copy the cached string into the caller's buffer instead of returning a reference into the cache. A later conversion can reuse the slot a reference points at. `selectRange` converts two texts and uses both at once, and I don't want to reason about eviction order there. One string copy on a cache hit is still far cheaper than running the converter. I compare on the GBK bytes, and only entries marked used take part, so the empty initial slots never match an empty string by accident. An empty text is probably caught earlier by the ASCII check anyway. The view returned for ASCII input points into the caller's own bytes, so callers must keep `value.bytes` or the range strings alive while they use it. In every call site I plan, the view is used within the same expression or the same lambda.

The rest of the work is in the workbook unit. `CellValue` and the `NumberFormat` style need their own branches ahead of the general `FromUnit` path. Those branches call the new conversion and write only when the cell would change. Deciding that needs the cell of a single-cell current range in a workbook that is not closed. It also has to respect that only a text-format cell takes any text as text, so a matching string alone is not proof the cell is unchanged. `CellValue` then joins the no-op cases in the general switch. `selectRange` switches to the view form with two local buffers. The header declares the new function next to `ToUtf8` and `ToGbk`.

While I'm in these files I also split the one-line `case` labels and function bodies onto separate lines. That is layout only and changes no behaviour.

Tests should pin down several things. ASCII input comes back unchanged. Non-ASCII input gives the same bytes as `rt::GbkToUtf8`, on the first call and on repeats. Cycling through more than eight distinct texts and then returning to an early one still gives correct output. On the workbook side, writing the same text twice to a text-format cell leaves it as it was. Writing a different text, or writing to a cell of another format, still goes through. Number formats should be checked the same way.